The unknown-request text encoder is still written against the quillet writer class, even though the RIB stream class is meant to own this path. It should compile and behave as a member of the stream class, so that RIB output no longer depends on the quillet layer.

This file implements UnknownRequestV as a member of RibWriter, pulled in from quillet/RibWriter.h. Its local writeValue helper also takes a RibWriter reference and emits values (the kLooseFloat format is " %g") into an OutputBuffer. The writer class is probably being moved or renamed into the rib layer as RibStream. If so, this file has to follow, or it will reference a class that no longer owns the method. I am retargeting it rather than keeping a forwarding shim in quillet, because a shim would keep the layering dependency alive. The encoding logic stays the same. The early return on a null or empty name and the clamping of count to zero when data is missing are both kept.

Other users of RibWriter, and the declaration of UnknownRequestV in rib/RibStream.h, still need a look so that the signatures match. A test should check that an unknown request with mixed integer and float arguments produces the same bytes as before, and that a null or empty name writes nothing.